The analysis summary fits only a hyperbola to each subject's indifference points, so nobody can tell whether another discounting model describes a profile better. Each row should also report the noise, exponential, hyperboloid, Rachlin and beta-delta fits beside the hyperbola, each with its BIC, and name the best model with its probability and ED50. The hyperbolic k, ln k and R² already in the summary must not change. The hyperbolic fit in that comparison should be the same one as in the k column. Adding the other fits must not make the analyzer noticeably slower.

Today `fitHyperbola` divides the indifference points by `Delayed` inline. It then scans a grid of ln k from `LnKSearchMin` in steps of 0.01. The number of grid points comes from `lround` over the range. Each node calls `squaredError`, which takes `std::exp` of ln k and evaluates the hyperbola at every delay for each profile. A golden-section search then refines the estimate inside the cells next to the best node. R² is `1 - squaredError(...) / total`, except when all points are equal, in which case it stays empty. `Score` carries the AUCs, this fit and the two Johnson–Bickel flags, and nothing more.

The wanted comparison needs a `ModelComparison` in `Score`, filled by `compareModels` from the model-fitting module. Its hyperbolic entry should be the fit this file already makes, not a second search that could land on a slightly different k. So I record the residual sum of squares in `HyperbolicFit::rss` at the final ln k. I reuse that value for R², which leaves R² as it was. I then pass a `ModelFit` with rate k and that rss into `compareModels` along with the fractions. Several places now need the fractions, so they move into a small helper.

Cost is the other concern. The grid does not depend on the data, yet every profile pays for an `exp` and a hyperbola at each node and each delay. The other models probably add work of their own. I can tabulate the hyperbola at every node and delay once, in a function-local static. The scan then only subtracts and squares. The table must be built with the same operations `squaredError` uses: ln k as `LnKSearchMin + node * Step`, then `exp`, then `hyperbolicFraction`. That way every grid error matches the old one exactly, the same node wins, and k does not shift. The point count becomes the constant 2501. `LnKSearchMin` and `LnKSearchMax` now alias `LnRateMin` and `LnRateMax` in the model code, so a `static_assert` ties the count to the range in case those ever move. The golden-section refinement keeps calling `squaredError` directly, since its points fall off the grid.

There is also a slowdown specific to the analyzer: the code comment I am adding records the fits running three to four times slower there than when run alone, on the development machine. The likely cause is library code (the C library's or Qt's) leaving the upper halves of the AVX registers dirty, so every SSE instruction pays a transition penalty. A single `vzeroupper` at the start of `scoreProfile` clears that state. It must only run on x86-64 with a GCC-compatible compiler, and only when the CPU reports AVX. The `__builtin_cpu_supports` answer is cached in a static, so the check is made once.

A few edge cases remain. When every point is equal, R² stays empty, but rss is still set and the comparison still runs. A best node at either end of the grid still has its search bounds clamped by `std::max` and `std::min`. The tabulated grid has exactly as many nodes as the old count should have produced, and the assertion confirms this at compile time.

Beyond this file, the summary writer needs the model columns appended after `unfinished`, from noise_c through ed50_best_days, followed by far_consistency. Existing tests that checked the end of a row should now check the first 25 columns instead. A test should pin k, ln k and R² to their previous values on known profiles. It should also confirm that the best model in column 39 repeats for every log of one subject, and that far consistency appears in column 42.